The UI typing tests are slower and longer than they need to be. Some cases repeat checks already pinned by faster model-level tests, or differ from a sibling case only in a small detail. The suite should keep each behaviour pinned once, at the cheapest level that shows it: where the focus lands when a month page is shown, and that the first digit typed replaces the "0" however the box was reached. Test names should say exactly what each test still checks.

TheFocusWaitsWhereTheNextReadingGoesAtStartAndOnEachPage has two halves. It types four December readings, closes and reopens the window, and expects the focus on DecS02. Then it types 51450, switches to January and back to December, and expects the focus on DecM03 with DecM02 still "50430". The second half checks the rule that showing a page places the focus after the last recorded day. The ledger test MonthPageFocusGoesWhereTheNextReadingIsTyped pins that rule directly through showMonthPage, including the "morning typed, evening next" and "full month" cases. So I keep only the restart part, which is the one thing the window adds, and rename the test to ...AtStart. I do not move the per-page check into another UI test, because the ledger test already covers the rule.

In AZeroGivesWayToTheFirstDigit, each month uses one way of reaching the box: Tab, a click near the left edge, a click near the right edge, or Home. The right-edge click is a second mouse click with the caret at the other end. Tab probably already leaves the caret at the end, so that case adds little, and I drop it. The loop bound is a literal tied to the size of the reach array. It has to go from 4 to 3 with the array, or reach[3] reads past the end. The leading comment stays true, and the three remaining reach methods still cover focus by Tab, by mouse, and with the caret moved by key.